NotebookEditor currently exposes its internals as raw public fields. The line list (firstLine), the cursor and selection anchor (cursorLine, cursorColumn, anchorLine), and the view state (topLine, lineHeight, visibleHeight) all sit directly on the editor. Any code, including the tests, can read and reassign them freely. That makes it hard to see who owns what and where invariants can break. The editor should keep the same behaviour but group its document, cursor and view into separate, accessor-based parts. The notebook file tests need to keep compiling and passing against that arrangement.

Today the editor builds its first empty line in the constructor and assigns it to firstLine, topLine and cursorLine at once. It also owns makeLine and deleteAllLines, and the destructor frees the list. The notebook file tests reach straight into this state. They read other.cursorLine and other.cursorColumn to check where the cursor lands after readNotebook. They walk the lines from other.firstLine, and one edits editor.firstLine->next->text before writing. None of this goes through an interface, so once the fields move into their own objects these tests stop compiling.

The restructuring puts the line list into a document object that the editor constructs with itself as owner (doc(this)). Cursor state goes into a cursor object, and the top line and metrics into a view object. The editor exposes document(), cursor() and view() for outside callers. In the constructor the cursor line and the top line are both set to the document's first line, as before. I am keeping the fields behind getters and setters instead of just renaming them, because the point is to have one place that owns each piece of state. Plain public members in a struct would leave the same free-for-all under a different name. The scrolling and paging code moves to cursor().setLine/setColumn, getAnchorLine, view().getTopLine, getLineHeight and getVisibleHeight, so the tests should use the same accessors.

In this test file the edits are mechanical. Every firstLine read becomes document().getFirstLine(). Cursor reads become cursor().getLine() and cursor().getColumn(). That covers the loop that checks no '\r' survives reading, the search for the first command line before updating a comment, the entity-decoding check, and the long-line test that assigns 40000 'y' characters to the second line. The test that rebuilds a notebook from its looks after clearNotebook still starts from the document's first line when no previous line exists. One detail needs care there. After clearNotebook the document has to still hold a single first line, and its constructor now creates that line. I probably need to confirm that clearNotebook re-seeds the document rather than leaving it empty.

Other code has to follow: the scroll and page functions, NotebookLine::isFolded, which asks editor->cursor().getLine(), and the general notebook tests. Line ids were handed out by makeLine from nextLineId. That counter presumably moves into the document too, and whatever creates lines (newLineAfter, reading) needs a look to make sure ids stay unique. The destructor no longer calls deleteAllLines, so the document's own destructor must free the list. Otherwise lines leak.

The tests should keep pinning down unchanged behaviour. After reading a notebook that ends in output, the prompt ">" is added and the cursor sits on the last line at column 1. Line ends are read either way and written as CRLF. Entities show decoded but save as written. Very long lines stay whole. No expected text changes, so if everything still passes the refactor kept the observable behaviour.